Particles, camera shake and the HUD's jitter all draw from the game's random generator. So purely visual effects advance the simulation's random state. A frame re-simulated after a rollback, or run on a machine drawing different particles, then diverges. Visual randomness must leave simulation randomness untouched.

Today the header exposes a single generator through GameRandom, with gameRand and randomRange drawing from it. The particle sampler, the HUD jitter and Camera::UpdateShake all call gameRand. Each burst therefore moves the game's state by however many draws its particles happen to take, and each shake tick by two. Visual load differs between machines and between a first pass and a rollback replay, so the game's draws stop lining up. I could try to save and restore the game state around effect code, but that is fragile and easy to forget at new call sites. A second generator is simpler: EffectsRandom, with effectsRand and effectsRange mirroring the game's pair and sharing one draw helper so both scale identically. It is never saved, never hashed and seeded once, because what only shows never needs to match across peers.

The sampler, jitter and shake call sites have to switch over. Other visual callers of gameRand probably exist and still need a look. A test should seed, record both generators' states, run enough frames to emit many particles, run a shake, and then check two things: the game's state is unchanged, and the effects' state has moved.